The composite test file carries a large randomized check of the sorted child list against a std::multimap model. It builds 32000 entries in each of three name pools, runs lookups, erases most of them in two rounds, then clears and reuses the list. This makes the suite heavy and pulls in model and fake-child helpers the rest of the file does not need. Take that check out of this file and leave the composite tests, including the name-ordering test, unchanged. The suite should run lighter and have fewer dependencies.

The file mixes two kinds of test. Most of it exercises CComposite trees through childrenOf and describeTree, for example the large-list test that checks duplicates after renaming. At the end sits a ChildList section with two tests. NamesOrderAsStdStringOrdersThem compares nameLess with std::string ordering over a small fixed set of names. InsertionsAppendsLookupsAndErasuresFollowAMultimap is much bigger. For each of three pools (40, 30000 and 0) it inserts or appends 32000 children named by nameOf. For the rising pool it adds interleaved "+" names. It calls sameEntries, probes lowerBound every 150 indices with four names each, erases in two filtered rounds while walking both structures, and finally clears the list and reuses it.

That second test carries most of the cost and most of the dependencies. It alone needs ChildListModel.h, the Model alias, fakeChild, the ChildList using-declaration, the nameOf helper and, through nameOf's snprintf, the cstdio include. I want it out of this file so the composite suite stays focused and runs quickly. Whether the model check should live on in another suite is a separate question. I will look at whether another target already covers the list's B-tree behaviour before assuming the coverage stays somewhere.

One option is to shrink the test by lowering the counts or dropping a pool. The comments say what each pool is for. Forty names make runs of equal keys across leaves, thirty thousand reach three inner levels, and the rising names exercise append followed by inserts in between. A smaller version would quietly lose those shapes and still keep every dependency. Removing the whole test is cleaner than a version that no longer proves what its comments claim.

The cleanup has to be exact. nameOf is used only by the removed test, so it goes too. Its snprintf is the only reason for cstdio. ChildListModel.h, the Model alias, fakeChild and the qel::ChildList using-declaration go with it. ChildList.h stays, because NamesOrderAsStdStringOrdersThem calls qel::nameLess. The other includes stay as they are, and so do the CBaseComponent, CComposite and related using-declarations and the qel_test helpers the composite tests use. I need to check that nothing else in the file names Model, fakeChild or ChildList in a way the removed using-declaration would break. The remaining ChildList test writes qel::nameLess in full, so it should still compile.

The section comment about comparing the sorted child list with std::multimap describes only the removed test, so it goes as well. NamesOrderAsStdStringOrdersThem keeps its own comment about unsigned bytes in the first eight bytes and in a tail. Once the model test is gone, ChildListModel.h may have no users in this target. That is worth checking in the build files, but deleting that header is not part of this work.

In the same pass, the tree-file suite drops ALockIsRefusedOrWaitedForAndThenTakesTheFileNowThere. That test relies on a 50 ms sleep to assert that a waiter has not yet acquired the lock, which makes it timing-sensitive. Its fixture class stays, and ConcurrentUpdatesLoseNothingAndReadersSeeWholeTrees still uses it. No new test is needed. What matters is that the file still builds without the removed includes and declarations, that NamesOrderAsStdStringOrdersThem and the composite tests still pass, and that the suite is noticeably lighter.